At a large scale factor the layout dialog opened from the settings dialog can grow taller or wider than the screen. Its OK and Cancel buttons then sit below the screen's edge, so the user cannot confirm or cancel with the mouse. The dialog's buttons should always stay on the screen at any scale, and the options and preview should remain reachable even when they don't fit. The window-manager test of the layout preview should also check that the buttons are on the screen.

Today the layout dialog puts the columns (options on the left, the preview box taking the stretch) straight into its top vertical layout, with the buttons row under them. The dialog's size hint is the sum of everything, so at scale 2 the minimum height can exceed the screen's available geometry. The window manager then pushes part of it off screen, and the buttons row goes with it. Placing the window smartly doesn't help, because the content itself is larger than the room.

I'll wrap the columns in a frameless, widget-resizable scroll area and give that area the stretch. The buttons stay outside it, in the dialog's own layout. A scroll area on its own doesn't fix the size, though, since it wants nothing in particular. So on show, a helper in the window placement code sizes it. It reserves room for everything around the scroll area, meaning the margins and the buttons' row. It also reserves the frame, and when no frame has been drawn yet, as on the first show, it assumes a title bar and thin borders. Then it sets the scroll area's minimum to the content's hint, capped at that room. A scroll bar's extent is added when the other direction overflows, because the vertical bar takes width from the content. This keeps the dialog at its natural size when there is room, and only scrolls when there isn't.

The test finds the Cancel button, maps it to global coordinates, and waits until the screen's available geometry contains its rect. Because the play button may now be scrolled out of view at scale 2, it calls ensureWidgetVisible on the dialog's scroll area before clicking, as a user would scroll. It then reuses the cancel pointer to close. The header comment should mention that the preview plays on the screen with its buttons.